The command-line export tool does not always pick the same voice as the editor. A --voice number is read against a list it builds itself, not the list the editor shows. A number past the end quietly lands on some other voice. With no --voice, the stored voice number is used as it is, even when the editor would choose another voice. When a SAPI voice cannot be recorded, the user learns that another voice was used only after the export is done.

The tool should follow the editor's voice list and its choice from the settings. An unknown number should be a clear error that points to `tolvanet-tool voices`. Any voice swap should be reported before the recording starts.

Right now `VoiceOf` counts the espeak-ng voices from `VoiceCatalog` and turns a number into a voice through `ExportVoiceOfListIndex`. A number below the espeak count is an espeak voice. Anything higher goes through the same function using the Speech Dispatcher count, so a number past every family probably falls through to the last family rather than failing. With no `--voice`, the raw "Numero sintetitzador" string (default "-1") is fed through the same path, so "never chosen" becomes row 0. The editor's `SpeechController` does something different: it lists families as its engines really enumerate them, may show the voice that is actually heard, and checks the stored voice against its list. The cause is that the tool keeps its own copy of the editor's list logic, and that copy has drifted.

The fix is to stop copying that logic and run it. I build `RealSpeechEngines` and a `SpeechController` in the tool and call `SetUp`. A number is then checked against `VoiceEntries()` and mapped with `VoiceOfRow`, and an empty option takes `SelectedVoice()`. This is better than making the index arithmetic smarter. The controller is where the rules now live, including a family that stops enumerating half-way and keeps its indexes, and a stored number whose name shows it is stale. Teaching the tool those rules again would bring the drift back. Names still select espeak-ng voices by identifier or by its last path part, as before.

The controller writes to the settings while it chooses a voice, and the command line must leave the user's settings alone. The tool already made a scratch copy of the settings for the exceptions dictionary. I move that copy earlier and give it to both the controller and `FormDiccionariExcepcions`. There is one intended exception. When `StoredVoice::Resolve` reports a chosen voice whose stored number is stale, I write the mended number back to the user's real settings file, as the editor does. Otherwise the tool and the editor would keep disagreeing about that setting.

The SAPI case also needs care. The exporter now builds a substitution message from the voice and its name through `SubstitutionFor`, so the tool sets `request.voiceName` and prints that message to stderr before exporting. The exporter still returns the same text as its notice. So I remove the substitution from the front of the notice and print only what is left; otherwise the user reads the same sentence twice.

Edge cases. A negative number is below the list size, so `qMax` turns it into the first row. That matches the old clamping and is what the comment states. If no engine gives any voice, the list is empty, and I still need to check what `VoiceOfRow(0)` does on an empty list. A number equal to or above the entry count is now a usage error naming `tolvanet-tool voices`. The settings file may not exist; the copy is then simply empty, and the controller falls back to its defaults. Speech-service voices that arrive late are not waited for in the tool. That probably needs a look, since the program's main startup now treats such voices separately.

Tests should pin down several things. An out-of-range number gives the usage error and exports nothing. No `--voice` picks the same voice the editor would from the same settings. A stale stored number gets mended in the user's file, and nothing else in that file changes, dictionary state included. A SAPI export prints the substitution line once, before the export output, and the leftover notice text is not repeated.